When the loop quiz runs over every word (no current book), the page reads the full record of every word in the store into memory. It shows a sample first so the opening question comes quickly, then keeps the whole list of words in memory for the rest of the pass. On a store that holds every shipped book, this costs far more memory than the page needs. The page should open as fast as it does now and keep memory small while it is open. Nothing should stay behind after leaving. A failed read should not lose words from the pass.

Right now `LoopQuizPage::load` starts two reads at once. `LoopWords::sample` fetches up to `LoopPass::sampleLimit` words. If the store's total reaches `sampleThreshold`, `startSample` begins the pass with that sample and records `m_sampleSerial`. At the same time `LoopWords::fetch` reads every word as a full `Word`. When that list arrives, it either completes the sample through `completeSample` (or `endSample` on failure) or starts the pass directly. Either way the pass ends up holding a `QList<Word>` for the whole store. The sample only hides how long that takes. It does nothing about memory.

The fix is to hold the cheap thing for the whole pass and the expensive thing only where the learner is. So the page asks `LoopWords::fetchIds` for a `QList<qint64>`, and `LoopPass::start` shuffles ids instead of words. A new `fetchCards` then asks the pass for a `CardRequest` and reads just those cards through `LoopWords::cards`. The pass decides the window: it asks when a word within `readAhead` of the head has no card, and it requests the missing cards up to `cardWindow`. This makes the sample path unnecessary, so `startSample`, `completeSample` and `m_sampleSerial` go away. I could keep the sample as a fast start, but once the first card read is small it is redundant, and two ways into a pass are harder to reason about. The spinner now stays up until the first card is in, or until the pass turns out to be empty.

Requests carry the pass `generation`. A new `start` bumps it and clears the cached cards. `m_cardsInFlight` stops a second request for the same generation while one is outstanding. A reply for an older generation is handed to `supplyCards`, which reports whether it took the cards. Only when it did do I refresh and decide about the summary. After every reply, taken or not, I call `fetchCards` again, so the window keeps sliding forward. `rate` calls it too, because rating moves the head and may open a gap.

Failures need care. A failed or cancelled read says nothing about the words, so they must stay in the queue and be asked for again. I retry with a delay from `cardRetryDelayMs`: 250 ms after the first failure, doubling up to 8 s, with the shift clamped to 0..5. The count of consecutive failures is kept in `m_cardFailures` and reset on success. A rating in between still triggers an earlier attempt through `rate`. A read that succeeds but lacks some ids is different: those rows are gone, and the pass drops them. If that empties a pass already under way, I show the summary from the event loop, as `rate` does. That check uses `remaining` from before the supply and whether the page was still loading. An empty id list, or a failed id read, starts an empty pass and clears loading at once.

Other code has to follow. `LoopPass::queue()` becomes ids, with the `QList<Word>` `start` overload kept for convenience, caching only the cards in the first window. `LoopWords` needs the id and card reads. The benchmark has to measure what matters now: first question, resident memory while open, its peak, and what is left after leaving. `cardRetryDelayMs` needs `<algorithm>`.

Tests should pin down several things. The request window, and that no request is made when the near words already have cards. That cards from an old generation are refused. That missing ids are removed from the queue. That order and counts survive serving the cards out of order. And that an empty pass yields no request.